The song info editor source and several other UI files are laid out inconsistently. Some long calls run past the column limit the rest of the codebase follows. Constructor initializer lists are wrapped onto their own line, and brace-initializer lists carry inner padding spaces in some places but not others. The files should be brought in line with the project's formatter settings so that formatting noise stops showing up in unrelated reviews. This is a formatting-only pass: behaviour must stay exactly the same.

Today the editor file has a few spots that don't match what the formatter produces. The `drawImage` call in `roundedPreview` breaks after its first argument instead of wrapping all of its arguments onto a continuation line. The `SongInfoEditor` constructor puts `: m_song(song)` on a line of its own. The `resetButton` construction wraps after its first argument. The `copyImageInto` assignment inside the cover-copy `try` block is longer than the column limit. None of this changes behaviour, but it makes the file drift from its neighbours.

I'll reformat by hand to the formatter's output rather than restructure the code. I won't introduce locals to shorten the long lines, because that would be a semantic edit hiding inside a style pass. So the constructor initializer joins the signature line, the long calls wrap after the opening parenthesis with all arguments on one continuation line, and the cover assignment breaks after the `=`. The same rules apply across the other touched screens. Those include splitting long stylesheet string literals into adjacent literals, re-indenting the multi-line lambda passed to `setRows`, and dropping the padding spaces inside braced initializers such as `{360, LibraryStyle::rowHeight}`.

The risky edge case is string literals. When a stylesheet is split across adjacent literals, the concatenated text must be byte-for-byte identical, including the spaces around each break. I'll check that the `segment` stylesheet still reads "border: none" once joined. Nothing else should change: the same identifiers, arguments and order throughout. No new test is needed. The existing UI tests, which find widgets by object names like `pickCover` and `resetSong`, should pass unchanged. A format check in CI would keep this from regressing.